Right now the program refuses to start when it cannot make its Documents folder, for example when the path runs through a plain file. It also ignores the case where the folder exists but cannot be written. I want the program to keep running in both cases. It should print one clear message on standard error saying that nothing will be kept this run, and it should not stop the whole program.

Today `configure` calls `fs::create_directories` on the documents path and throws `std::runtime_error` if the error code is set. That makes a missing or impossible Documents folder fatal. A folder that exists but refuses writes, such as a read-only mount, is not caught at all and only shows up later as quiet write failures. I considered checking permission bits instead of only the error code. Those bits lie in both directions: root may write where the bits forbid it, and a read-only mount refuses everyone whatever the bits say. So I make a real probe with `mkstemp` inside the folder, then close and unlink it. I put this in `isWritableFolder`, declared in the header so a test can call it. It creates the folder when missing, confirms `is_directory`, and returns false if that check or the probe file fails.

In `configure` the throw becomes a single `std::cerr` line, and startup goes on. The header comment changes so that the throw is described as only about settings. A test should confirm several things. A path under a plain file is reported unwritable, and a fresh path is writable and left empty after the probe. `configure` does not throw and prints the message exactly once. Whether `writeRuntimePlist` and the other writers fail quietly rather than throw still needs a look, and the test should assert that no runtime.plist appears.